The simulator's library server answers only library calls. Clients that also drive media transfers and transcodes get no response from the simulator, so those workflows cannot be exercised without real hardware. The simulator should serve transfer and transcoder requests on the same port as the library, so one endpoint covers the whole media-management surface.

Today main builds a sim_server_t for the library only when opts.library_port is non-negative. It then runs sim_library_create against that server, with the media and data directories. Any failure prints a "pelmora-sim:" message and sets rc to 1. Nothing else is registered on that server. I want the transfer and transcoder services to share the library's port rather than get a new port option, because they act on the library's media and clients already know that address. So I create a jobs object right after the library succeeds, chained into the same else-if ladder with the same error reporting. It takes lib_srv, lib, the data directory and opts.f_keep_lists, since job state probably needs persisting alongside the library data. A failure there leaves rc at 1 like the others.

On shutdown, the jobs object has to go after sim_server_stop, so no handler is still running against it. It also has to go before sim_library_destroy, because jobs hold a pointer to lib. Since jobs stays null when an earlier step fails, sim_jobs_destroy needs to accept null, which still needs a check. The transcoder will probably open files through the new sim_probe_open, so it follows the same open rules as the other readers here. A test should pin down that transfer calls on the library port work, and that startup fails cleanly when jobs creation fails.